Scaling a normal value down by a power of ten is slower than it needs to be. Every division step takes the stored power apart again, pulling out its exponent, significand and sign, and then goes through the general rounding routine with its guard, sticky and tie handling. The quotient of two normal values by a power of ten cannot land exactly half-way, so that rounding work is wasted. Negative-exponent scaling should cost about the same as positive-exponent scaling, and every result must stay bit-for-bit the same as it is today, including the cases that fall back to the general path.

Today `ScaleNormal` handles a negative exponent by calling `DivideNormal` with entries from `kSmallDivisors`, `kMiddleDivisors` and `kLargeDivisors`. `DivideNormal` takes a `PreparedDivisor` and on each call reads `b.value.Significand()`, the exponent field and the sign. It then builds a high word, a low word and a sticky flag from the remainder, shifts them when there is a leading quotient bit, and hands everything to `RoundNormal`. The multiply side is already cheaper because `kSmallParts` and the other parts tables are split apart at compile time.

I will add divisor tables built by a `constexpr` helper that stores the exponent, significand and reciprocal of each power, next to the existing parts tables. Division then works on plain integers. It also allows a shorter rounding step. Every power of ten used here is at least 1, and index 0 is 10^0. The significand quotient has 64 or 65 bits and can never be an exact tie, so the round-up decision needs only one bit. With the leading bit, that bit is the last quotient bit, and when it is set the remainder is non-zero. Without it, the test is whether the remainder is past half, checked as `r > v - r`.

Because `RoundNormal` drops out of this path, its checks have to move into `DivideNormal`. An exponent below `kMinNormalExponent` must return false so the caller redoes the step the general way, because a denormal rounds at a different bit. I still need to argue that rounding up cannot carry out of 64 bits and that a divisor of at least 1 cannot overflow. The sign now comes straight from `a`, which holds only because the divisors are positive. The old divisor tables may still be used elsewhere, which needs a look. A test should run every negative exponent up to 5120 over many significands and compare against the old path. It should include `a.sig` equal to, just below and just above the divisor significand, and results near the lowest normal exponent.